The sample window tests hard-code design facts as bare numbers. They write the small typeface as 8.25 points, and their data rows give prisms and spectral lines as raw indices such as 0, 1, 2 or 5. A row titled "40 degrees, BLUE" only works if index 2 happens to be the 40° prism and index 4 happens to be BLUE. If the tables are reordered or the design changes, the tests can quietly check the wrong thing. Rows and font checks should name what they mean and get their values from the design itself.

In this test, the sample-code label's font is compared against the literal 8.25. The data function that feeds the prism and line columns pushes plain integers, and the row names beside them are the only thing saying which prism and line each integer means. Nothing checks that the name and the index agree. The other window tests have the same habit: a 13.5/8.25 ternary on the typeface, a bench column worked out from 4267.5 and 8535, and a "3 * 6" row count. So the cause is shared. The knowledge lives in the tests as copied numbers instead of coming from the design tables.

My plan is to look rows up by what they mean. A helper takes an apex angle, another takes a line's name, and both come from a shared testing header that every test file can include. For fonts I use the designed point size for a typeface rather than 8.25. I prefer this to named index constants per file, because lookups by apex and name stay right if the tables are reordered. If the helpers stay constexpr, they can also feed constants like a kPrism60. A lookup for a name or angle that does not exist should fail loudly rather than fall back to 0, and that needs a look in the helper. The row titles stay as they are, so test output does not change. The other test files need the same edit so that none keep the old literals.